The layout bytes (tab, line feed, form feed, carriage return, space) and the CR LF pair are defined again and again across the text units. Some copies use different names and some use bare numbers like 12. I want one shared definition that every unit uses, so the meaning of each byte lives in one place and the copies cannot drift apart.

In this line-scanning file an anonymous namespace declares its own TAB, LF, FF and CR. Other units keep their own copies too. Three have FormFeed, one has a CrLf array next to SPACE, and one header still writes WidthOf(12) and {13, 10}. I am moving them all into the shared text types header as inline constexpr values, documented there, so here I drop the local line and include that header.

There is one catch. The header will also export a CrLf array into the kestrel namespace. CountUniformEvents has a local bool named CrLf. That would shadow the array and compile, but it invites confusion and probably shadowing warnings. So I am renaming the local to PairedCr, which says what it tests: a CR whose LF comes right after it, at Next. The logic stays the same. Behaviour should not change, so the existing scanning and layout tests should still pass, including the CR LF and form-feed cases.